Two things about message-family scales are reported wrongly. First, when a scale answers a batch without its error flag but with received or accepted counts that differ from what was sent, we count only the scale's accepted number. The scale did take the whole batch, so our figures come out low. Second, after a totals receive we reset the scale's totals and ignore the answer. If the reset is not confirmed, the run report still looks clean. The totals stay on the scale, and the next receive exports them again. The report should count such batches as fully taken, warn about the odd counts, and show when a reset failed.

Today `sendBatch` works out an accepted count before it calls `tallyBatch`. If `classifyStatusReply` gives `kMsgScaleErrorCode`, the count is zero. Otherwise it is `reply.accepted`, and `tallyBatch` clamps that to the range 0 to `records`. This treats the counts as meaningful even when the reply carries no error flag. A scale that applied everything but filled in odd numbers then shows up as having lost records. The counts should only mean something under the error flag. Without it, the batch was taken.

I am moving the reply itself into `tallyBatch` so the decision sits in one place. A `kMsgOk` reply counts as all records accepted. If its received or accepted count differs from the records sent, I note that in `scale.tally.oddCounts`, which keeps the first occurrence for a warning the main thread writes after the run. `kMsgScaleErrorCode` still means nothing was applied. `kMsgScaleDataError` uses the clamped `reply.accepted`, and I use `std::clamp` for that, which needs `<algorithm>`. I still need to check which other codes `classifyStatusReply` can return, because any of them would count as a full batch under this shape. `reportStatus` goes on deciding the batch's result as before, so only the tally changes.

The reset is the larger gap. `resetTotals` returns nothing. A failed reconnect, a failed send or a bad status reply all vanish. I am making it return a `MessageCode`. A failed reconnect gives `kMsgReceiveTimeout` when `limitStruck` is set and `kMsgCannotConnect` otherwise. A send failure passes through. After a successful send, the result is `ReadStatusReply`'s. The receive's own result stays as it is: `MessageReceive` does not fold the reset into `r`. The exported data is still good, and failing the receive would hide that. The failure instead goes to `scale.tally.resetCode` through a small wrapper. The wrapper first stores `kMsgReceiveTimeout` and then the real result. The tally default is -1, meaning no reset was sent. If the main thread gives up on a worker in the middle of the reset, the tally already says time-out rather than "none sent". That write happens only when `secureWorkFile` has succeeded, so the reset is sent only after the data is on disk.

Elsewhere, the main thread has to turn `resetCode` into the scale's `TotalsReset` outcome. That covers done, failed, none for the family, and not done when the receive failed. The run report then gets a per-scale "reset" field and a run-level "exportedNotReset" list. The list covers scales whose reset was asked for but not done, and whose work file holds lines, because those are the ones whose totals will be exported twice. That mapping, and how a failed reset feeds the scale's judged code, probably lives in the driver and report code and needs a look there. The test peer also needs faults: one that drops the line on a reset, one that answers it with an error code, and one that sets the counts in an unflagged status reply.

Some edge cases matter. An unflagged reply whose counts match must not trip the odd-count note. The note keeps only the first case's numbers while counting every occurrence. A data-error reply with a negative or oversized accepted count must still clamp.

Tests should pin down several things. An unflagged reply with low counts adds the full batch to accepted, and the warning is raised once. An error-code reply adds zero. A reset the peer drops leaves `resetCode` as a time-out or connection code. A reset answered with an error code records that code. In both reset failures the receive still succeeds, and the report marks the scale as exported but not reset.